The grid geometry of a qzv point cloud is bounds, centre, cell counts along x, y and z, and cell size. Today it is spelled out field by field in three places: the reader's header, the version-4 writer header, and the engine's open-file state. Each copy between them is a hand-written list of assignments that has to be kept in sync. I want this geometry to be one shared value that moves between reader, engine and writer as a whole, with no change to behaviour.

Right now QvVorlinImp keeps m_boundsMin, m_boundsMax, m_centre, m_nx, m_ny, m_nz and m_cellSize as separate members. open copies each one out of the reader's QzvHeader with a loop plus scalar assignments, and saveAsVersion copies the bounds, centre and cell size back into QzvV4Header the same way. CellIndex, getPoints, getCursorPoints, getPointSetPoints, getCentre and getExtents read the loose members directly. I plan to bring these fields together into a QzvGrid type in its own format header. QzvHeader, QzvV4Header and the engine each then hold a single grid member, and copying becomes one assignment. I am keeping it out of qzv_layout.h so the engine header only needs the small grid definition.

The class header still has to include the new header. The other side needs care. m_upperEdges stays separate because it is moved, not copied, and it stays a per-axis vector. m_cellsNx/Ny/Nz also stay separate, since they describe m_cells rather than the last header read. In saveAsVersion the copied grid has its nx, ny and nz overwritten with the save's own dimensions, so those values have to win over m_grid's. cellSize only has meaning for versions 3 and 4, and the comment on the field should say so.

A test should open a file and check that getCentre, getExtents and point counts are unchanged. It should also check that saving to version 3 and version 4 produces byte-identical headers.